Force-field and effect-element nodes only half take part in the node family's generic machinery. When a model file names a constant, quadratic-decay or exponential-decay force field, or an effect element, by its type id, there is no creator that builds that kind from its record. A constant force field also cannot be copied through the generic node-copy path, so copying a subtree that holds one fails. Cameras and lights are being brought up to the same level. These kinds should load from model records like any other node. A constant force field should copy, with the caller choosing whether the copy keeps the source's name.

Today ForceField_Constant, ForceField_PointQuadraticDecay, ForceField_PointExponentialDecay and EffectElement derive from TypeInfoableDerived with only an id, a base and the class itself. So they get no creator of their own and probably fall back to the base Space_creator. Its comment says it serves the abstract kinds, which no record may name. Each force field has a load_ that reads its own fields. ForceField_Constant has a parameterless clone() that returns a new constant field. ForceField itself keeps a protected copyNodeTo_ for copying the node part.

The need comes from the generic node path now growing on Space. Space::ecreateStored reads a u32 type id and then that kind's fields. It answers false for an unknown or abstract kind. Space::clone(flags, source meta, target meta) is the virtual copy. The cloneShareName flag decides whether the copy keeps the name. The concrete force fields and EffectElement must stop looking abstract to that reader. ForceField_Constant must answer the virtual clone.

The code already suggests the pattern, because cameras and lights get the same treatment. I pass Node_creator<T> as the fourth template argument instead of writing a creator class by hand for each kind. I give each force field a loadOwn_(stream, meta) that calls load_ and returns true, so the fields keep a single reader. load_ has no way to report failure, so true is the honest answer. The length checks live in loadSpace_ for the node part. For ForceField_Constant, clone gains a flags parameter that defaults to cloneShareName, so existing callers keep getting a copy that shares the name. The three-argument override just forwards the flags, because a constant field holds no references into the model's tables that would need remapping. copyNodeTo_ on ForceField goes away. Copying the node part, including whether the name carries over, now belongs to the flag-driven clone, and keeping a second route would invite drift.

There are edge cases. The two decay kinds get no clone override, so a generic copy of them probably reaches Space::clone's default, which stops for kinds that cannot be copied. I leave that as it is for now. EffectElement is described as having no fields. Whether Node_creator<EffectElement> needs a loadOwn_ on it, or one inherited from elsewhere, still needs a look, and it has to compile. The quadratic-decay field can be loaded but running it on an emitter is a fatal stop, so loading it must stay harmless.

Beyond this header, the out-of-line ForceField_Constant::clone has to take the flags and copy the node part accordingly. Any definition or caller of ForceField::copyNodeTo_ has to go. Callers of the old clone() should still resolve through the default argument. Tests should pin down the following. A record with each of these type ids builds a node of the right class with the fields read back. A ForceField_Constant clone with cloneShareName keeps the name and one without it has none, while the force values match in both cases. The virtual clone through a Space pointer returns a ForceField_Constant.